A review running beside a long import should keep getting answered within a fraction of a second, even when the imported file repeats words so that many rows land on cards already brought in by an earlier row. The existing test never exercises that case, so a stall there would go unnoticed.

The test AReviewBesideALongImportKeepsBeingAnswered builds a CSV of 60000 rows and gives each one its own word, w followed by i. Every row therefore brings a new card, and each import batch ends on a newly created card. The path where a row matches a card that already exists is probably handled differently. It may skip the step at which the import gives up the write lock or commits, and the test never reaches it. A reviewer on a 3000 ms busy timeout could then wait on that path with nothing to show it.

I will write w followed by i / 2 as the word. Each pair of rows then shares a word, and every second row answers a card the import has just brought. Batches end on a found card instead of a new one. That is the smallest change that reaches the path while keeping the row count and the timing assertions. The import code itself probably needs a look so that a found card also ends a batch cleanly. The test should still require that the review keeps being answered while importing is true.